Pressing F1 in the "Access Zub2D Output File(s)" dialog should open the help topic for that dialog. Today it has no help key at all, unlike the other dialogs that are getting topic-specific help, so users cannot get context help there.

The EngineFileViewer constructor sets the object name "frmZub2DOut", the title, the window flags and modality, but it never calls InstallHelpKey. F1 therefore does nothing useful here. Across the other forms, the two-argument InstallHelpKey(*this, messages_) calls are moving to a form that also takes a help context, and dialogs that had no help key are getting one with their own help_context entry. This viewer should follow the same pattern and pass help_context::EngineFiles.

I need to include "forms/help_topics.h" and "shell/FormHelpers.h", because this file probably pulls in neither yet. I'll put the call right after setWindowTitle, as the sibling dialogs do, so it runs before the flags are set. messages_ is already a member here, so nothing new has to be passed in. The EngineFiles entry still needs to exist in help_topics and map to the right topic. A test should check that F1 on this dialog asks for the EngineFiles context and not a generic one.